The background and sample-time dialogs hand back their counts by reading them off their on-screen labels. The caller should get plain numbers the dialog itself tracks: 3 repetitions and 10 seconds by default, the given sample time for the sample dialog, or whatever the user picked.

Right now BackgroundDialog keeps two QLabel pointers, repetitions_ and seconds_, for Label2(0) and Label2(1). repetitions() and seconds() are out-of-line, so they probably turn the label text back into an int. SampleTimeDialog does the same for its one label. That makes the label the store of truth. The result depends on how the text is formatted, and the getters reach into child widgets. I'd rather keep the numbers as ints in the dialog and treat the labels as display only. Then the getters can be inline and the QLabel forward declaration can go.

The defaults need to match the header comment: repetitions_ = 3 and seconds_ = 10. SampleTimeDialog's seconds_ starts at 1, and its constructor still needs to set it from sampleTime. In the .cpp files, the constructors and any adjust handlers must update the int first and then redraw the label. This probably means holding the labels locally or capturing them in lambdas. A test should check the defaults, the value after the user changes it, and that SampleTimeDialog returns the passed sampleTime.